"Z serwera..." in the server menu only logs the user in. It never opens the catalogue for picking units from the server. Choosing it after a login should open the catalogue window. That window is created once and then reused, so its lists stay as the user left them between openings.

At present RunMero passes an empty opener to ConnectServerMenus, so logging in through either menu item does nothing more. The catalogue window, frmSelect, needs search folding. The Polish diacritic fold, FoldForSearch, lowercases the text and maps the nine accented letters to plain ones. It is declared in the local-unit header and defined next to MakeLocalUnitId. Net code should not have to reach into localunit for a general text helper. So I am moving the declaration to a model-level SearchFold header and including it here, which keeps existing callers of this header compiling. The definition in the local-unit source goes away and probably moves to a matching source file. That file has to be added to the build.

In the scan-download wiring I add CatalogueOpener. It returns early for any target other than LoginTarget::Select, so the export item still only logs in. It looks up an existing frmSelect child by object name, creates one only if none exists, and calls Open. This relies on frmSelect setting its objectName, which still needs a check. Tests should pin down that the fold is unchanged ("Poznań" to "poznan", uppercase letters included), that a second open reuses the same window, and that the export target opens nothing.